Dialogs built on a scrolling body open at whatever size they were constructed or resized to, even when the body's natural width is only settled once it is fitted to captions and fonts. The result is a cramped first window: fields are squeezed below their natural width and the user has to scroll or resize. On first show, such a dialog should grow to its body's natural size, measured after fitting, wherever the screen has room.

As things stand, a Dialog that uses createScrollingBody keeps whatever size it was given, such as a resize(120, 80) in its constructor, and the scroll area simply absorbs the overflow. The fitBody hook is where a subclass sets widths that depend on captions and fonts, so the body's real size hint is only correct after fitBody has run. The likely cause is that the initial sizing, if any, happens before fitting or ignores the body's hint because the scroll area reports a small size hint of its own. What I want is for the first show to run fitBody first, then size the dialog to the body's natural size plus the dialog's chrome, still capped by the available screen as dialogOpensWithinTheScreen already checks. I would not simply enlarge the scroll area's minimum, because that would stop the dialog from shrinking onto small screens.

The test builds a small dialog with two LineEdits in a horizontal layout inside the scrolling body. fitBody gives the first one a minimum width of 420, which is only known at fit time. After show, the dialog and that field must be at least 420 wide. The second field must not be squeezed below its own sizeHint, because a growth that only meets minimums would still leave it cramped. The height must cover the field's size hint. Later shows probably should not resize again, so that a size the user picks is kept, but this test does not pin that down.